Two connection tests, ANewCounterMadeTwiceAtOnceCountsOn and WritersWaitForEachOtherThenGiveUpWithAReason, each spell out the same sequence by hand. A second connection works in its own transaction on a separate thread while the test's own connection commits after a short pause. Only the work inside that transaction differs between them. The duplication makes the tests harder to read and easy to let drift apart. When the second connection fails, the message should say so clearly. Future tests that need this "work while the other side commits" pattern should be able to state just their work.

Today both tests have the same steps. The test's connection, rda_, already holds an open transaction. A std::thread then runs on the other connection: it calls beginTransaction(false, nullptr), performs some work, and sets an atomic bool from endTransaction(true). If any step before the commit fails, it stores getErrorMessage() in a string instead. The main thread sleeps 200 milliseconds, expects rda_->endTransaction(true) to succeed, joins the thread, and expects the bool to be true, printing the stored reason. One test draws from getNextID("NEWKEY") and adds folder 7. The other checks that folder 2 is absent and then adds it. Apart from that work, the two blocks match line for line.

I want to pull the shared part into a fixture helper. It takes the other ReposDataAccess and the work as a std::function<bool()>, and it returns a string. The string is empty on success and holds the reason on failure. Returning the reason lets each test write one EXPECT_EQ against "", and gtest then prints the reason itself on failure. A separate bool and message are no longer needed, so the std::atomic flag goes away. The reason string is written only by the worker thread and read after join(), so join() orders the two and no atomic is needed. I prefix the reason with "failed: " so an error text that happens to be empty still shows up as a failure.

One behaviour changes slightly. At present, if the other connection's endTransaction fails, the bool is false but the reason stays empty. With the helper, any failing step, including the commit, sets the reason, which is an improvement. The commit of rda_ stays inside the helper as an EXPECT_TRUE with why(), just as before, because the ordering matters. The other thread must be blocked or running while rda_ commits, so the sleep and the commit have to happen between the thread's start and its join. Putting the commit in the callers would split that sequence. The lambdas capture by reference, which is fine because the helper joins the thread before it returns. <functional> has to be included for std::function. <thread> and <chrono> are probably already included, since the existing code uses them.

Keeping the work as a callable, rather than adding a parameter for each variant, suits both tests. Each test already needs values the work produces, such as theirs from getNextID, and a lambda can capture those by reference.

The tests' assertions after the helper call stay the same: mine is 1, theirs is 2, folder 7 exists, and the Postgres early return in the writer test is kept. Those assertions still pin down that the concurrent writer waits and then succeeds. The refactor should leave every verdict unchanged.